The help text and several error messages spell out limits as fixed text: the nine line rates, the PAN ID range 1 to 65533, the pins that take an alternate function, and the 1000 ms shortest GPIO report interval. These numbers are copied into both the Korean and English strings, separately from the values the tool actually checks against. If a limit changes, the messages can quietly disagree with what is accepted. The wording should stay as it is, but the numbers should come from the same values the validation uses, so help and errors always match the real rules.

Right now the text table has literal numbers in it. The help for both languages lists "2400 4800 9600 14400 19200 38400 57600 115200 230400" for --baud, "panid=1..65533" and "upanid=1..65533", "alt on pins 2 3 4 5 6 8 9", and "at least 1000" for the report interval. PanIdAllowed says "1 to 65533; {0}", SetDevicePanIdOutside and SetDeviceUserPanIdOutside say "outside 1 to 65533", and GpioBadInterval says "0 or 1000 to {2} ms". The code that validates these has its own notion of the limits, through IsValidPanIdValue, IsAcceptedReportInterval, the baud rate value table and the GPIO mode rules, and nothing ties the strings to them.

The cause is simply duplication: the numbers are written out in each language's strings and once more in the rules. I want the PAN ID bounds and the shortest report interval named once, as kFirstPanId, kLastPanId and kShortestReportIntervalMs beside the other setting limits, and every message that states them to take them as arguments. The baud rate list and the alternate-function pins should also be built from the tables the parser uses and passed in, not typed out.

For the strings I replace the literals with placeholders and keep everything else word for word, in both Korean and English. For Help I use {0} for the line rates, {1} and {2} for the first and last PAN ID, {3} for the alternate-function pins and {4} for the shortest interval; the enum gets a comment saying so, because the argument order is otherwise invisible at the call site. PanIdAllowed keeps {0} as the reason and gains {1} and {2}. The two "outside" messages keep {0} the device's ID and {1} the reason, and gain {2} and {3}. For GpioBadInterval I deliberately append the shortest interval as {3} rather than renumbering, so the existing {0} word, {1} reason and {2} longest interval stay where they are and the caller only adds one argument at the end. That makes the Korean "0 또는 {3}~{2} ms" read with indices out of order, which is fine since placement in the sentence is independent of index.

Every caller has to supply the new arguments. The panid/upanid parser in the general key table passes std::to_string(kFirstPanId) and kLastPanId after the InvalidPanId reason, and the GPIO interval check passes kShortestReportIntervalMs after the int32 maximum. The Help call and the callers of SetDevicePanIdOutside and SetDeviceUserPanIdOutside also need updating; I still need to find them and make sure they pass the rate list and pin list in the expected format, space-separated as before. A missing argument would probably leave a raw "{3}" in the output, so each call needs checking. While I am in the key table, the value-name tables are being renamed to SettingValues with Words() in place of Allowed(), so those references change too.

The "(default 9600)" and "PIN 0 to 12" texts stay literal; they are not part of this. The Korean baud line has no space before "(기본값 9600)", and that stays as written after {0}.

A test should pin down that the rendered help, in both languages, is byte-for-byte what it was before: the same rate list, "1..65533", pins "2 3 4 5 6 8 9" and "1000". It should also check that panid=0 yields "1 to 65533", that a device PAN ID outside the range reports "outside 1 to 65533" for both the PAN ID and user PAN ID cases, and that --interval 500 reports "0 or 1000 to 2147483647 ms", with no unfilled placeholder anywhere.